The checker settles once how it scans the judge answer in bulk, whatever the answer's size, and newline counting ignores that choice. The scanning strategy should fit the size of the answer being checked, and the bulk-comparison test must still pass afterwards.

Today the bulk-stretch test drives the wide_blocks setting by assigning a whole two-bool aggregate. It first selects the narrow path, then the AVX2 path when processor_has_avx2() is true, then resets everything to {false, false}. I am making the choice depend on the input: run_check will call choose_wide_blocks on input_size of the answer file and then wire_wide_blocks into the reader. take_decimals_in_bulk will then count newlines through the reader's own count_newline_blocks instead of a fixed routine. The settings struct probably gains members beyond the two it has now, so brace assignment here would silently clear them or stop compiling.

So the test should toggle only the avx2 member and leave everything else as it finds it. That includes the first member, which the old final reset forced to false. I still need to check that nothing in the test depended on that reset. The test should keep proving that the narrow and wide runs of same_tokens_in_bulk agree on random strings with random edits, and the wide run stays skipped on machines without AVX2.